Form's header pulls in the concrete panel type, VPanel, so the form layer depends on the panels layer. The form should expose its main panel only as a generic control, installed by the panels layer, and callers, including these tests, should keep working without that dependency.

Right now the Form header includes containers/vpanel.h, and mainPanel() returns a VPanel*, stored in a QPointer<VPanel>. That ties the form to one container type. I plan to have mainPanel() return a plain Control*, with a static hook through which the panels layer installs the function that creates the panel. The header then needs only core and ui headers such as formsurface, mainpanel and widget. Layout access already goes through mainPanelLayout(), which is an override, so this test can use that and no longer reach for mainPanel()->layout(), which a bare Control may not provide.

The same move makes the drop-down panel header live under ui/, so this test's include has to point at its new location. Other tests must change to match. They cast with qobject_cast<VPanel*>, or call asControlContainer to iterate controls(). The memo's popup accessors are probably widened the same way, so those tests cast to Popup. One edge case is a form built with no maker installed. It then has no main panel, so callers must handle a null value. This test still checks that mainPanel() is non-null and that mainPanelLayout() exists after the popup hides.